The daemon measures its deadlines and ages (VM reset times, attach deadlines, kept report ages, query silence, join timeouts) against the wall clock. When the wall clock steps, those deadlines fire early or stall and the ages come out wrong. Every such measure should hold steady across a wall-clock change.

In this header there is only MonotonicMs, which reads CLOCK_MONOTONIC in milliseconds. Everywhere else, stamps such as resetTime, detachTime, the kept reports' at and latest, and the attach records come from time(nullptr). Waits use CLOCK_REALTIME with sem_timedwait and pthread_timedjoin_np. A step of the wall clock therefore shifts every comparison. I want a second-resolution monotonic reader beside MonotonicMs so the stored seconds fields can switch to int64_t monotonic values. The units stay the same, so the arithmetic against QUERY_SILENCE_SECONDS and Age keeps its form. Deriving seconds from MonotonicMs by dividing is possible, but reading tv_sec directly is simpler.

Callers change with it. Waits move to sem_clockwait on CLOCK_MONOTONIC, and joins poll with pthread_tryjoin_np against a monotonic deadline. A stamp of 0 still means "never". That matters for detachTime, since near boot a zero stamp could otherwise look recent. The daemon page's reported now stays wall time, because it is shown to people. Tests should step the wall clock and check that resets and ages don't move.